The end-to-end test files each script the launcher's sign-in form on their own, repeating the same selectors and waits. GameWorld's sign-in helper should share one sign-in step with the other flow tests. A change to the login screen would then be fixed in one place.

Today GameWorld::sign_in takes the network's default account and drives the form itself. It waits for '.l-login' to appear, types into [name=email] and [name=password], clicks button[type=submit], then waits for '.me-name'. It returns true only if every step succeeds. The island flow test repeats the same sequence with its own asserts, so the login markup is hard-coded in at least two places. I am moving the other flow tests onto a shared page model with a sign_in_as helper in page_model.h. GameWorld should call that helper with the default account's email and password and return its result. I keep the default account here so the signature and callers of sign_in stay as they are.

The helper has to keep the old contract. It must wait for the login form, fill both fields, submit, and wait for the signed-in name. It must return false rather than assert, because GameWorld returns a bool. I also need to include page_model.h. A test should pin down that signing in still lands on the home screen with '.me-name' present. It should also check that the helper returns false when the form never appears.